Two things mislead or lose data today. Editing a product whose record sits behind damage in the file reports "No product with id N" instead of naming the damage and its repair. Typing a new list name saves the list copy loaded at start over the file, dropping names other programs or the site list refresh added since. Both should be fixed.

Today `Find` returns nothing both when the record is absent and when the file cannot be read or is damaged before it, so `RunEdit` can only say there is no such product. I am giving `Find` an optional `status` out-parameter: -201 for no record, or -41, -42 or -44. Then `RunEdit` calls `NoRecord` only for `kNoSuchRecord` and otherwise calls `LookupFailure`, which prints the damaged-file text with "shopping repair products" for -42 or -44 and the file failure text for -41. A default of nullptr keeps other callers unchanged.

`EnsureEntry` builds the new entry on the in-memory `ListState::entries` and saves the whole list. The `loadStatus` guard only stops that save from overwriting a list that failed to load. I am moving it to `IdNameList::Update`, so the id comes from the file as it is now. A name another program already added, compared ignoring case, reuses that entry's id. With the file read at update time, `loadStatus` and its setup in `Open` and `ReplaceList` go. I still need to confirm that `Update` refuses to write a damaged file and does not write when the callback returns 1.

Tests should pin down:
- `Find`'s status for a record behind damage.
- The edit message for that case.
- Entries added by another writer surviving a new name.
- A same-name race yielding one entry.
- A damaged list staying untouched.